A page can send a call message whose arguments are nested extremely deeply, for example a million levels of brackets. Parsing such text is cheap, but the host then copies the arguments and can print the value into an error message. Both steps recurse once per nesting level, so one such message can bring the whole host process down. The host should stay up. The page should get an ordinary error reply for that call, with its id and token, saying the values are nested too deeply. The call must not run. Normal calls before and after it must keep working.

Today `decodeCall` parses the message with `parseJSON` and walks its top-level members. It copies the arguments into `callMessage::A` with `assign(v.begin(), v.end())`, which deep-copies every element. The error for a bad `"id"` formats `v.dump()` whatever the value is. Each of these recurses per nesting level, so a message that parses fine in linear time can still blow the stack afterward. A depth bound in the parser alone is not enough for calls. If the parse fails, `decodeCall` fails, and a failed decode gets no reply at all. The page would then wait forever on a call it believes is in flight.

So I want a parse that keeps the shallow parts of the message and cuts only the too-deep values, reporting that it did so. `parseJSONPruned` does this and returns the value plus a `pruned` flag. With it I still learn `id`, `k` and `m`, and I can record a `refused` reason on the message instead of failing. `handleCall` answers that reason as an error. I put the check after the trust check, so an untrusted page still gets the "not allowed" answer and not the depth one. When the message is pruned I skip `"a"` entirely. I also move the strings and the argument array out of the parsed document rather than copying them, which saves needless deep copies on the normal path too. For `"id"` I dump only numbers and otherwise print the type name.

There are some edge cases. The limit counts the message object and the argument array themselves, so arguments nested 510 levels deep stay within bounds and reach the argument's own decoder. A pruned value under any key, not just `"a"`, refuses the call, and that seems right since the message is off either way. The pruned parser should still reject duplicate keys and unbalanced text. Other readers of untrusted or on-disk JSON probably need the same treatment: channel acknowledgements still need a look, and the saved window-state loader moves to an ordered lenient reader that keeps what is shallow enough.

Tests should pin down several things. Deeply nested arguments, whether in a flat list or buried inside an object, get exactly the "invalid call: values nested deeper than 512 levels" reply, and the method never runs. The 510-level case falls through to the argument decoder. A later normal call succeeds. A flood of deep messages from an untrusted page is answered with refusals, and the host keeps serving afterward.